Reading the audio description of a media file always starts with the library's format probe, and that probe tries every demuxer it has. The first time this happens in a process it pages in most of the library's code. That costs about 2 ms, roughly a fifth of the whole pass. Most files are named after their container (mp4, m4a, mov, wav, mkv, webm, ogg, opus and similar), so this work is usually wasted. The first read of such a file should be faster. The result must stay exactly the same, including for files whose extension does not match their real container.

Today ReadMediaAudio allocates a format context on top of our custom AVIOContext and sets the custom-IO flag and the interrupt callback. It then calls avformat_open_input with no input format, so FFmpeg probes every demuxer. On failure, avformat_open_input frees the context, so we null input.context and return why(), which separates a stop or a timeout from a plain NotRead. The probe's cold start is the cost I want to avoid, and a file's extension is a cheap hint we are not using.

I only want to trust the extension for containers whose header reader fails on anything else. Examples are mov/mp4 without its index, wav without its RIFF header, matroska without its EBML header, and ogg without a page. With those, a wrong guess shows up as an open failure, not as a bogus success with garbage streams. So I map a small set of extensions to the "mov", "wav", "matroska" and "ogg" demuxers, looked up with av_find_input_format. The extension comes from the last '.' after the last '/', is lowercased, and anything else gets no hint. Loose formats such as raw mp3 or aac stay out: they could accept a mislabeled file, and then the description would differ from what the probe gives. The hint is also used only when fstat says the descriptor is a regular file. A pipe or other stream cannot be rewound for a second attempt.

If the named open fails, I fall back to probing. That needs some care. avformat_open_input has freed the context, so I turn the allocation into a lambda, newContext, that I can call again. The IO context belongs to us and survives, but its position has moved, so I avio_seek back to 0 and clear io->error, which the failed read may have left set. If the source was stopped or timed out, or the seek fails, I return why() as before, so a stop during the first attempt is still reported as Stopped or timed out. Then the usual unhinted open runs, with the same failure handling as today. The open itself goes into a small lambda taking the format, so both paths share the null-on-failure rule.

Another way would be to set the probe to favour a format, or to narrow the probe size. Either way the probe machinery still runs over every demuxer, which is the cost itself. Passing the demuxer directly skips it, and a mismatch costs only one failed header read, which is cheap for these strict formats.

The test must check that a misleading name changes nothing. A WAV file saved as wave.m4a has to produce the same description as the encoder's pass. This exercises the failed mov open, the rewind, the error reset and the fresh context. The existing ogg and wav clips cover the path where the hint is right.